Irreversible dequantisation into 32-bit float lines always goes through the portable per-sample conversion, even on machines with SSE2. Only the 16-bit paths have vector forms. Float decoding of irreversible blocks should get the same speed-up. The results must stay exactly equal to the portable conversion, and rows of any width must be handled.

Today the SSE2 file has vector forms only for the 16-bit cases: rv_dequant_rev16_sse2 and rv_dequant_irr16_sse2. In rv_dequantizer::convert, the irreversible 32-bit case always calls convert_region with irr32. I plan to add a float variant next to irr16. It unpacks the sign-magnitude words with the existing signed_of helper on the masked magnitude, converts to float and multiplies by the scale. The portable irr32 probably does the same single-precision multiply, so the values should match. The 16-bit forms require counts that are a multiple of 8. Block region widths here are arbitrary, so this one needs a scalar tail loop that repeats the same arithmetic. That way any count works.

In convert, I use the new path only when roi.shift is 0, the SSE2 level is sufficient and the code was built with it, and the block has no transpose, vflip or hflip. Each row then maps to a contiguous source span starting at region.pos inside sample_buffer, with stride size.x. Every other case still goes through convert_region. The non-SSE2 build needs an empty stub so the code still links, and the header comment must stop saying all counts are multiples of 8. A test should compare the vector and portable outputs bit for bit. It should cover widths that are not multiples of 4, zero, the sign bit set with zero magnitude, and large magnitudes.